Each data kind in the main window (exchange rates, minimum wage, refinancing rate, inflation index, VAT, the country list) is wired up by hand in several places: separate radio buttons, grid pages, table views, submenus, commands, context menus, and a hand-written refresh routine per kind. These pieces sit in parallel lists that must stay in the same order. Some rules are hard-coded too, such as which kinds allow quick search. Adding or changing a kind means editing all of them, and mistakes go unnoticed. Each kind should be described once, with the window built from that description, and its behaviour should stay as it is now.

Today the window declares six radio buttons, six grid levels, six table views, a run of submenus and bar buttons, and six context menus (pmCountry, pmExchangeRate and the rest) as named members. createGrids builds the levels one by one. It then fills m_kinds with a literal list that pairs each Kind and StoreChange::Table with its radio, level, view and a member-function pointer for the panel refresh. A second literal list pairs each view with its context menu and edit action. bindSelectors loops over all six radios by name, cxRadioButton1Click hard-codes that VAT and Countries have no quick search, and refreshPanel calls the stored pointer when there is one and m_dm is set. The same facts about a kind are therefore spread across several files and several orderings. Countries, for example, is listed last in m_kinds but uses the first level and view.

I want one descriptor per kind in a shared kind table. It should hold the object names of the radio, level, view and context menu, the radio caption, whether the view is editable in place, whether quick search applies, and the table. createLayout makes one radio per descriptor and puts the currency selector under the kind whose parameter is CountryAndCurrency. createGrids then makes the level and view, finds the radio and context menu by name, and appends a KindInfo that points back to its descriptor. KindInfo loses the refresh pointer. Its place is taken by refreshPanelOf(Kind), which refreshes a kind's panel when that kind is the active one and has a panel. The edit commands take the Kind, so one descriptor can name them. Because descriptors need to reach private members, KindDescriptor becomes a friend. applyColumns takes the KindInfo so hidden columns can come from the descriptor rather than be keyed on a view pointer.

I could keep the named members and only gather them into a loop. But that still leaves the parallel lists that have to match, which is the real source of drift. I keep only the members that other code still uses by name: cxRadioButton1, views 1, 2 and 4, and a handful of bar buttons. cxRadioButton1 gets looked up by name after the radios are built.

There are some traps. findChild returns null on a name typo, so a wrong radio or context-menu name would only fail at runtime. createLayout must also run before createGrids looks the radios up, and I need to confirm that ordering. Stack indices in cxGrid1 now follow descriptor order, so anything that switches pages by index rather than by widget needs checking. The country view's event filter and its in-place editing must survive the loop. editCountry's flag changes from "insert" to "edit", which inverts its meaning, so every caller has to flip its argument. refreshPanelOf must keep the m_dm guard.

Outside this header, the menus, the context-menu hookup, applyDevMode and the remaining uses of the dropped members all need moving to the table. Any reference to cxGrid1Level*, cxRadioButton2–6 or the removed menus elsewhere has to go.

A test should walk every kind and check that its radio, level, view and context menu exist and carry the expected names. It should check that only the country view is editable in place, and that quick search is off for exactly VAT and Countries as before. Switching each radio should show that kind's level. The country edit and add commands should each still do what they did before.